The summary-tab tests hold a private helper that runs `aurelix-cli calc` on a project and splits its output into rooms, with their in and out lines and LwDon value. Other tests also need to check GUI numbers against the CLI, and copying the parser would let the copies drift apart. The parser should exist once, shared by every test that compares with `aurelix-cli calc`.

Today this file defines `CliRoom` and `CliCalc` locally. `CliCalc` calls `cli::Run` with `--decimal-separator ,`, `calc`, the project path and `--all`, and logs a `qWarning` if the exit code is not `cli::ExitOk`. It then reads the output line by line, splitting each line on tabs. A `room` line sets the current room number. `in` and `out` lines append their fields after the tag to that room. An `LwDon` line stores its value. The helper is useful beyond the summary tests, for example in catalogue or drop checks that should give the same numbers as the CLI. Because it lives in an anonymous spot in one test file, nothing else can reach it.

I'll move the struct and function unchanged into the shared test fixture header `CatalogueFixtures.h`, and include that header here, so the existing uses in this file keep compiling. I prefer this to a second copy so that the tab-separated format is parsed in one place. The parsing, including the decimal-comma option and the warning on a failed run, should not change. I still need to check whether `<sstream>`, `<map>` and `cli/Cli.h` are still needed here or belong with the fixture. The existing comparisons between grid rows and CLI rooms are the test that matters: they must pass exactly as before.